Every deadline in the WebSocket client has its own timer thread. That covers the heartbeat, the heartbeat's time-out, the watchdog, and each AMQP handshake or other time-out. A busy client therefore carries a handful of threads that mostly sleep. AMQP time-outs and recovery delays also ignore the client's configurable time source, so they cannot be driven by a test clock. All of a client's deadlines, including those of the protocol components riding on it, should run on one thread and follow the client's clock. Stopping the client should end that thread and wait for it.

Today `MakeTimer` builds a `TkezTimer` for each of the heartbeat, heartbeat time-out and watchdog. It gives each one a debug name and the component's `FTimeSource`. Stopping a timer goes through `FreeAndNilThread`, which tells me every timer is backed by a thread of its own. The AMQP base's `StartTimeout` does the same for each time-out, but never sets a time source, so those deadlines run on the default clock whatever the client was given. Recovery jobs keep their own steady-clock due times. The cost is a thread per deadline, and a clock that only some deadlines obey.

My plan is one scheduler per client, created lazily behind `Scheduler()` on `FSchedulerTime`, with the timers built on it. I could keep `TkezTimer` and only pass the time source to the AMQP timers. That would fix the clock but keep all the threads. The scheduler gives one thread named "Scheduler" for the client and for the protocol components that ask for it. An AMQP component with no client yet gets its own scheduler, "AMQP deadlines", so it still works standalone. Recovery jobs with a delay become scheduled tasks that drop into the recovery queue when due. That is why the queue turns into plain functions "in the order they fell due".

The scheduler gets its own lock, `FSchedulerLock`. `MakeTimer` runs under `FTimersLock` and calls `Scheduler()`, so the scheduler lock is always taken last. `SetTimeSource` takes the two locks one after the other, never nested. A null value falls back to `SteadyTimeSource()`. If the scheduler is already built on a different clock, I move it into a local declared before the guard. It is then released only after the lock is let go, because an action of it may be running and may want that lock. I still need to check that dropping the last reference really stops a `TkezScheduler`. Timers made earlier still hold the old scheduler, which fits the documented rule: set the clock before activation.

Stopping changes shape. A scheduled timer has no thread to free, so `StopWatchDog` and `FreeHeartBeatTimers` just disable it. They still do that outside `FTimersLock`, because a handler may be the one stopping its own timer. `StopAllTimers` then takes the scheduler out under its lock and calls `Stop()`. That ends the thread and waits for it, unless the caller is that thread, so nothing of the component runs afterwards. A later `StartHeartBeat` simply creates a fresh scheduler. `StartHeartBeat` still checks `Terminated()`; I should confirm that a disabled `TkezScheduledTimer` reports that the way the old timer did.

For AMQP time-outs, `TTimeout` now holds the scheduler, a task id and a generation counter. Cancelling may not catch an action that the scheduler has already picked up. So the action re-checks under `aTimeout.Lock` that its generation still matches and its task is still set before running, and clears the task so it fires only once. `StartTimeout` arms the task while holding that lock, so the action always finds its own task recorded. The header has to include the scheduler headers, swap the timer member types, and add the lock and scheduler members.

Tests should use a manual time source and cover these cases:
- Advancing the clock fires heartbeat, watchdog and AMQP handshake deadlines, all on the single "Scheduler" thread.
- A time-out stopped or restarted just before it falls due never runs its old action.
- Calling `StopAllTimers` from inside a tick does not deadlock.
- After stopping, the client can start again with a new scheduler.
- Changing the time source before activation means later timers follow the new clock.